The serial line accepts any device path that opens. Pointing it at /dev/null, /dev/zero or a plain file succeeds, and the program then reads an endless stream of nothing or of zeros instead of saying the device is wrong. A line that sends without pause also causes trouble: the reader keeps reading, so queued writes and closing the port can be held up indefinitely, and received data piles up in memory faster than the program handles it. Opening a non-terminal should fail with a clear reason, and a flooding line must not block writes, closing or memory.

Today ConfigureLine opens the device, runs its existing checks, takes TIOCEXCL and keeps the descriptor whether or not it is a terminal. So /dev/zero or a regular file passes. In WorkerLoop, once poll reports the line readable, a `while (true)` loop reads until the line has nothing more. Each chunk is copied into a QByteArray and posted to the owner's thread with invokeMethod. Against a source that never runs dry, that loop never returns to poll, so writes and the stop request are never serviced, and the posted copies queue up without limit.

I reject non-terminals with `::isatty` after the existing checks, just before TIOCEXCL. The failure goes into openError_ through a platform helper that says the path is not a serial device, and I also map EISDIR to that same message in OpenFailureReason. For the flood, I bound each read round by a byte budget and check shutdown_ inside the loop, so the worker gets back to writes and the stop request. Separately, an atomic undelivered_ counts bytes posted but not yet taken by Deliver. The worker raises it before posting. When a chunk would push it past the same limit, the worker drops the chunk instead of posting it. Dropping is the honest outcome here: the alternative of blocking the worker would reintroduce the starvation.

Deliver must decrement the counter first, before its session and generation check, because stale deliveries are still taken off the queue. Otherwise the budget leaks, and eventually every byte would be dropped. Tests should show that opening /dev/null fails with the not-a-terminal message. They should also show that a pseudo-terminal flooded from the master still lets a write go out and lets the line close promptly.